The keyboard tests for the dialogs need tidying. The catalogue name dialogs each carry their own check that Enter in the name field confirms once, and the folder dialogs carry a near copy of it. Enter-to-confirm should be one shared guarantee of how dialogs take keys, not something each dialog suite proves again. The name-dialog suite should test only what is particular to those dialogs.

Today `NameDialogs` has `EnterInTheNameFieldConfirmsOnce`, run for every `NameCase`. It focuses `nameField()` and clears it, presses Return on the window, and expects `emptyOnConfirm` with no REST call. It then types "Fresh", holds the call, presses Return twice while the request is held, and expects exactly one body. None of that is about a catalogue name dialog. It is the generic rule that Enter acts like the confirm button, checks included, and that a press during a running request sends nothing more. The folder dialogs' test file repeats the same idea through its own `NameFieldCase` table, which I am replacing with a test of working the colour strip from the keys.

I am deleting the case here and not reworking it, because keeping it would leave the rule pinned per dialog rather than where keys are routed. The button path stays covered by `ADoublePressSendsOnce`, which is untouched. I still need to check that Enter reaching the default action is asserted somewhere general, probably alongside the dialog route tests that pin Escape and Tab. If it is not, I should add one test there: an empty field shows its message and sends nothing, and a repeated Enter while the action is pending sends once. The `INSTANTIATE_TEST_SUITE_P` for `NameDialogs` needs no change.